On first start with no provider or course set, the main window shows a notice and then opens the options. Message boxes no longer block the caller, so the options dialog opens while the notice is still up. The options should open only after the user has dismissed the notice.

In FormCreate, when gProvider is -1, or gCourse is -1 and the provider is not pvCredit, the code calls ShowMessageDialog and then calls btnOptionClick straight after it. That order was fine while ShowMessageDialog ran the box with exec and waited. Now it hands off to TWindowPrompt().Tell, returns at once, and takes an optional closed callback. So btnOptionClick would run while the box is still on screen. I could keep a local blocking loop here, but the shared helper has just stopped waiting on purpose and queues boxes instead. So I pass the options call as the closed callback.

The callback can run after the window is gone, so it captures a QPointer to this and checks it before calling. FormCreate then goes on to SelectProviderCourse and PrepareLoginSurface without waiting for the options. That flow is probably acceptable, but it still needs a look. A test should check that the options open only once the notice has been closed.